When a move or an arriving piece completes a line that takes the selected piece, the player using speech is not told that their selection is gone. Afterwards, Esc or a press on a free cell announces "selection dropped", although as far as the player can tell nothing was selected. A move that keeps the piece selected is also announced without saying that it is still selected. The spoken news should say, after each move, whether the piece is still selected. An explosion that takes the selected piece should say the selection was lost. A later drop with nothing visibly selected should say "nothing selected".

Today the game control in `FieldMouseDown` sends the `Moved` news after `MoveSelectedTo`, before `CheckLines` runs, so the message cannot know whether the line took the piece. The `Exploded` news carries only points and score. The rules object keeps `FSelected()` true even when the line removes the selected piece, so the selection sits on an empty cell. Both `DropSelection` and the illegal-move branch of `FieldMouseDown` then send `Dropped`, and the screen reader says "selection dropped" for something the player no longer has. `InsertAndTell` has the same blind spot when an arriving piece completes a line through the selected piece.

One fix would be to make the rules clear the selection whenever a line takes the selected cell. I don't want that. A press on a free cell while the rules still hold a selection is an impossible move, and it plays the Bloomer sound. The test has to keep that sound, so the rules' state should stay as it is. Instead, the control layer decides what the player sees. A `PieceSelected()` helper treats the selection as real only when `FSelected()` is true and the selected cell holds a piece.

With that helper the news is easy to fill in. For a move, I take the piece code before `CheckLines`, because the line may erase it. I tell `Moved` after the check, with `stillSelected = PieceSelected()`. Its `Exploded` gets `selectionLost = !PieceSelected()`, since the moved piece was the selection. For an insertion, I record `PieceSelected()` before `InsertPiece` and report a loss only if it was true before and false after. A line that leaves a different selected piece alone must not mention the selection. `DropSelection` and the illegal-move drop check `PieceSelected()` first and send `Dropped` only when something was shown, and `Unselected` otherwise.

`GameNews` needs the two boolean fields. `TSpoken::News` has to add ", still selected" to a move and ", selection dropped" to an explosion, with or without points. In Russian the rook is feminine, so the rook check used for `Selected` is worth pulling into a shared helper. Translations need the new strings.

The tests should pin down several cases. A knight move that scores nothing reports `stillSelected`, both away and back. A move whose line takes the knight reports no `stillSelected` and an `Exploded` with `selectionLost`. Esc after that says `Unselected`, and a second Esc says nothing. An insertion whose line takes the selected rook is followed, after the explosion runs out, by a press on a free cell that still plays Bloomer but says `Unselected`. An insertion whose line spares the selected queen yields a plain `Exploded` without `selectionLost`.